The software D3D8 device always renders at the back-buffer size the game asks for, usually a small one. The window then scales it up, so the picture looks blocky on a large display. Rendering should happen at the window's actual picture resolution. Recorded runs, headless runs and an explicitly chosen size should keep their fixed sizes. Games must keep working in their own coordinates.

Today SoftDevice::CreateBuffers sizes the back buffer straight from parameters.BackBufferWidth and BackBufferHeight. The window code then stretches or fits that small frame to the output. I want the device to choose a physical buffer, possibly larger, plus the rectangle that the logical size maps onto, as a viewport would. That rectangle may reach past the buffer when the picture is cropped to fill a window of another aspect. The choice goes in this header as ChooseBackBuffer. An explicit size from SoftwareDeviceSetBackBufferSize or VESPERGLEN_SIZE=WxH wins. Capture and headless runs keep the asked-for size, so recordings stay reproducible. Otherwise Win32FramePlacement decides.

The application still sees only its logical size, so nothing it passes in may change. Clear rectangles and viewports go through PhysicalX and PhysicalY, and they are clamped at zero because the picture can start at a negative offset. Pre-transformed vertices need the same mapping, which is why ScalePretransformed sits next to ChooseBackBuffer. The window can also be resized while the game runs. After each Present the device recomputes the placement and recreates its buffers when it differs, which is allowed because the presented back buffer is discarded. Tests should pin two things: the asked-for size is kept under capture and headless runs, and cropped placements clip clears correctly.